When the command-line settings command runs where there is no home folder, the XML settings store has no file to write to. The command then takes the value, keeps it nowhere and still reports success. It should report that the setting could not be stored and exit with a failure.

At present, runSettings calls store->flush() and treats a false result as the only failure. An XML store whose filePath() is empty has no file to hold the value. This happens when there is no home folder to put the file in. In that case flush apparently does not fail, so the command goes on as though the setting were saved. I want to treat an xmlStore with an empty path as a failure as well, whatever flush returns. I keep flush in the check and evaluate it first, so it still runs.

The error message needs care too. Today it appends " in " plus the path whenever the store is XML, which with an empty path would print a dangling " in ". I name the path only when it is non-empty, so the message ends cleanly. The backup notice stays after the failure return, so it is not reached here.

A test should run the settings command with no home folder and check for kExitFailed and the plain message. A second test should check that a normal path still produces the "in <path>" wording.